Several test files each define their own scratch-directory helper for the resource files they load. The lottery configuration tests, the lottery module scenario tests and the INI file tests each create, fill and clean up temporary directories in their own way. One builds names from the test and the process id under the test temp dir; another calls mkdtemp under /tmp. This duplicated plumbing drifts apart and is easy to get subtly wrong. I want all of these tests to share one scratch-directory facility from the test support code, with the same coverage and behaviour as today.

In the lottery configuration tests, a local `ResourceDir` class builds a path under `::testing::TempDir()`. The name is "lottery_" plus the test name plus `getpid()`. The constructor clears any leftover directory and creates a `Drop` subdirectory, and the destructor removes the whole tree. `Write` drops text into a relative path with a plain `std::ofstream` and never checks whether the write worked. `ResourcePath` returns the path with a trailing "/", the form a kernel gives. `LoadTable` and several tests assign that to `resourcePath_`. The scenario tests have a near twin, `CaseResources`. The INI tests use mkdtemp under a hard-coded "/tmp" and have their own `Write` that does create parent directories. That makes three implementations with three naming and cleanup schemes. The need is maintenance, not a failing test.

I am replacing the local class with the shared helper from the test support headers. Once the other test files move to it, the pattern for getting a scratch directory is the same everywhere. The support helper takes a name, writes relative files, and gives two forms of its location. `Path()` is the kernel-style string with the trailing separator. `Root()` is a filesystem path for callers that copy into the directory or remove parts of it. I want to keep those two forms distinct rather than let each caller append "/" itself. The old `ResourcePath` and `Path` methods existed only to add that separator.

There is an alternative the code itself suggests: keep `ResourceDir` and just fix its details. I am not taking it, because the duplication is the actual problem. In this file I keep the "lottery_" prefix by passing full names such as "lottery_rebuild", "lottery_candidates", "lottery_columns", "lottery_rak" and "lottery_missing". The directories stay recognisable that way. I declare them `const`, since all the tests do is write into them and read the path. `LoadTable` then takes the shared type by const reference and sets `resourcePath_` from `Path()`. The includes the local class needed go away: unistd.h, filesystem and fstream.

The edge case I need to check is the `Drop` subdirectory. The old constructor created it up front. The tests write "Drop/Lottery.ini" and "Drop/LotteryRak.ini", so the shared helper's `Write` must create missing parent directories, as the INI test's old `Write` did. I need to confirm that in the helper before relying on it. `MissingFilesAreTracedAndLeaveEmptyTables` writes nothing, so `Drop` will probably not exist at all now, where before it existed but was empty. The file is missing either way. The traced message is built from the resource path plus the relative path with its backslash, so it should be unchanged. I also need to check that the helper keeps names unique across processes running side by side, which the pid suffix did before.

Other files change alongside this one. In the scenario tests, `RunCases` copies the bundled resources into the scratch root and stops running the remaining cases if the copy reports an error. It then removes `Drop` for the cases without lottery files, or writes the two lottery files. After that it runs the scenario against `Path()` through the shared scenario support. In the INI tests, the fixture holds a scratch directory as a member, and `directory_` becomes the root string. I need to check that whatever reads `directory_` gets the same shape as before: no trailing separator, as `mkdtemp` gave.

For tests, the existing cases are the pin. The rebuild, candidate, column-type, rak-reading and missing-file tests must pass unchanged against the new directories. In particular, loading "Drop/Lottery.ini" through a kernel resource path must still find the file written through the helper. The missing-file trace must still show the resource path joined with "Drop\" and the file name. Nothing in the assertions should need to change.